Every stage of the waveform run (reading the table, the sign questions, the forward and back transforms, band pass, integration, spectrum output, windowing, waveform output) reaches into one global `run` object. None of the stages says what it reads or changes, none can be driven on its own state, and testing one step means setting up hidden global state. I want the run state passed explicitly through each stage by the driver, with the driver owning the single instance. The prompts, the answers and the order of the stages must not change for the person at the console.

Today `run_driver` calls `read_table`, `report_table`, `ask_signs`, `choose_transform_length`, `transform_forward`, `apply_band_pass`, `apply_integration`, `write_spectrum_file`, `transform_back`, `cut_window` and `write_waveform_file` with no arguments, and each of them touches a global `run`. `ask_signs` is a local helper in the driver. It asks the three "Change from + to -" questions and calls `reverse_component`, which lives in the table module even though it has nothing to do with reading tables. The frequency stage and the spectrum file sit under `spectral/`. Yet they read prompts from stdin and write state back into the run, so they are run stages rather than numeric building blocks. `band_pass.cpp` even includes `frequency_stage.hpp`, a dependency that points the wrong way.

My plan is for every stage to take a `RunState&`, or a const reference where it only reports, as `report_table` does. `run_driver` keeps a function-local `static RunState` and hands it to a new `run_job(RunState&)`. Keeping it static means it still starts zeroed, as the global did, and doesn't put a large object on the stack. Keeping it local means nothing else can name it. I could have kept a global and only added parameters, but then a stage could quietly fall back to the global, and the gain would be lost.

A few things have to move with it. The sign logic goes to a run-level module (`run/signs.hpp`) that takes the state. `reverse_component` leaves the table header. `frequency_stage` and `spectrum_file` move under `run/`. The spectral kernels (`band_pass_bins`, `load_padded`, `wvfast`, `scale_bins`) take spans sized from `nf` or `nom` instead of raw pointers and counts. The band-pass loop then becomes zero-based over the span, and I need to make sure `bin_omega(k, dom)` still gives the same frequency per bin as the old one-based `i`. The input file name field is renamed to `input_name`, which the table reader and its comment have to follow. Headers elsewhere that include the old paths still need checking.

Tests should pin down that a `RunState` built by hand can go through `read_table`, `ask_signs` and the frequency stages with the same results as before. That means the same negated samples, the same filtered bins at the band corners, and the same console text. A second test should show that two separate states do not interfere.